The software renderer draws each frame on a single thread, so large frames are slow on multi-core machines. Users want the renderer to spread a frame across several threads, and they want a command-line option that sets how many threads to use.

Right now ApplicationMain::start parses the options. If parsing fails it prints the usage text and returns 2. Otherwise it calls boot(), installs the headless driver if that was asked for, and then runs main(). The software path draws everything through one renderer, in bands on several threads. The renderer is moving to a banded design that draws horizontal bands on several threads; FrameCompositor now takes that banded renderer. What is left is letting the user pick the thread count. Here that means passing options.threads to the renderer's process-wide default through BandedRenderer::setDefaultThreads.

This has to happen before boot(), because the stage probably builds its renderer during boot and takes the default then. I only override the default when threads is greater than 0, so zero (and any negative value the parser lets through) keeps the built-in default. That is probably core-based, but I still need to check. The option parsing and the usage text in HeadlessDriver need the new field, and I must check how they validate it. A test should confirm that a positive value reaches the default before the stage exists, and that leaving the option out keeps the current behaviour.